The code generator has two places that set up a call to an external routine. One is a direct call, and the other is the adapter used when an external routine is passed as a procedural argument. Both open with the same hand-written steps: work out the result type, reserve the result space, and collect the parameters along with their by-reference flags. These steps then travel as loose values into the shared code that emits the descriptors. I want that setup to live in one place and travel as one value. It must emit exactly the same code, so the two paths cannot drift apart.

Right now GenExternalCall and GenExternalAdapter each open with the same four steps. Each reads the result type from the heading. Each calls AllocExternalResult when there is a result. Each declares a byRef vector and calls ExternalParameters, which fills that vector through an out parameter and returns the parameter list. GenExternalDescription then takes the function, the parameter vector and the byRef vector, and it works out the result type a third time from f->heading. So the same signature is derived in three places and passed around as parallel vectors that have to stay in step.

The fix I have in mind is a small struct that holds the result type, the parameters and their byRef flags. One function builds it and also emits the result ALLOC before it walks the formal sections. The order matters. In both callers the ALLOC currently comes before parameter collection and before any argument code is emitted, and collecting the parameters emits nothing. So folding the ALLOC into the same function keeps the emitted bytes exactly the same. The sizing rule stays as it is: 8 bytes for a single, so it has room for the real it becomes, and otherwise vm::Align4 of the resolved size. GenExternalDescription then takes the struct and reads sig.result, with no second lookup on the heading.

I did consider keeping allocation and collection as separate helpers and only bundling the data. But every caller does both, in that order, so two calls would just be a sequence each caller has to get right again. One entry point that both reserves and describes is harder to misuse. The name should say that it starts the call, so the side effect is not a surprise. The parallel parameters and byRef vectors stay parallel inside the struct. They are filled together in the same loop, so they cannot get out of step.

Some behaviour carries over and should not change. Sections of kind FormalParmFunc are still skipped. Value sections read u.ValueParmSpec and the others read u.VarParmSpec, and byRef is true only for FormalParmVar. A procedure still has a null result, so no ALLOC is emitted and the description pushes PUSH0. GenExternalCall still returns early when an actual is missing. Now that happens after the result space is already reserved, but that was also true before, because the ALLOC came first there as well. After the description, the call path still runs NormalizeResult and GenUndefinedCheck on the result. The adapter still copies the result back word by word through fh->result->offset, so it keeps its local fh.

Nothing outside these functions should need to change, as long as ExternalParameters and AllocExternalResult have no other callers. I will grep for both before I delete them. If anything else uses them, it either moves to the new function or keeps a thin wrapper.

For tests, the main thing to pin down is that the generated code is byte-for-byte the same. That covers an external procedure, an external function returning an integer, and one returning a single, where the ALLOC must stay 8. It also covers a mix of value and var parameters, called both directly and through a procedural argument. Running the existing external-call tests and comparing the emitted code before and after would show that this is purely a restructuring.